Opening the device port and waiting for the device's first answer is written out separately in the kvs device runner and in the provisioning job, and the two copies already differ slightly. I want one shared behaviour for this step. It should still tell "cannot open", "port lost" and "no answer" apart, so each caller keeps its own messages.

Right now both `RunOnDevice` and `Job::Run` do the same steps. Each calls `Open(port)` and bails out if `PortOpen()` is false. Each then spins `RunUntil` with the predicate `Answered() || !PortOpen()` against a `QDeadlineTimer` built from its timeout. After that the checks differ: kvs tests the `RunUntil` result together with `Answered()`, while the job tests `PortOpen()` first and then `Answered()`. I'll move this sequence into `DeviceSession`, since it already owns `Open`, `PortOpen` and `Answered`. It will return a four-way result (answered, not opened, lost, no answer) rather than a bool, because the job reports a lost port differently from a timeout and kvs folds the two together. The caller passes in the deadline, so each one keeps its own timeout. The header needs `QDeadlineTimer`, and the implementation needs `run_until.h`.

In the shared version a closed port is checked before the answer, so a port that closed is reported as lost even if an answer arrived first. The job already behaves this way. kvs probably changes a little here, from going ahead to printing "no answer". Tests should drive each of the four outcomes and check that each caller's message stays as it is today.